The grid-state and report import screens each set up and tear down their own progress bar over the button panel, and each reloads the list afterwards. Both copies must stay in step. I want one shared behaviour, so the bar always hides and the list always reloads however an import ends.

Right now TChoiceEditGrdForm::ImportClick and TChoiceEditRptForm::ImportClick repeat the same steps. Each one fits Progress to its parent's rect, resets it to 0, then shows and raises it. Each then declares a local TDone struct whose destructor hides the bar and calls Reopen through Guarded. Each step lambda sets the maximum to std::max(total, 1) and sets the value. The grid version also calls ProcessMessages and the report version does not, so the two copies have already drifted apart. I plan to move this into a small RAII class declared next to AskDirectory. Its constructor takes the bar and a done callback, its destructor hides the bar and runs the callback if there is one, and Step does the maximum, the value and the message pump. Keeping it RAII rather than a pair of begin/end calls matters, because an exception or early return out of the import still has to hide the bar and reload the list.

Each form passes its own Guarded Reopen as the callback, so the class does not need to know about forms. The report import will now pump messages too, which is intended. The step lambdas capture the progress object by reference, which is fine because it lives for the whole call. A test should check three things: the bar is hidden and done runs after a throwing import, a total of 0 gives a maximum of 1, and the bar covers the parent rect while the import runs.